The floor and scale bus benchmarks each carry their own copy of the code that starts the echo service on the far CPU, waits for it to report ready, and later stops it. The copies have already drifted in small ways, and any fix to start-up or shutdown has to be made twice. I want both benchmarks to start and stop the echo service through one shared piece of code, with the same behaviour they have today. That includes returning -1 when the service does not come up and reaping the service once it is stopped.

Today each benchmark has its own `startService(sid)`. It opens a close-on-exec pipe, forks, and in the child pins itself to `kTwoCpus.farCpu`. It then clears close-on-exec on the write end and re-execs `/proc/self/exe` in `kBusPeerMode`, passing the sid and the fd number. The parent waits for one byte on the pipe. If the byte never arrives, it kills the child with SIGKILL, reaps it and returns -1. Stopping means SIGTERM and then `waitpid`: the floor benchmark wraps that in `stopService`, while the scale benchmark writes the two calls inline. The only real differences are the argv[0] string ("bench_bus_floor" against "bench_bus_scale") and an extra early `return -1` in the floor copy, which has the same effect as the scale copy's final ternary.

I will replace both copies with a shared `startEchoService(sid, cpu)` and `stopEchoService(pid)`. The CPU becomes a parameter, so neither benchmark's choice of `kTwoCpus.farCpu` is built into the helper. I prefer this to lifting one copy and adding a second `stopService` to the scale file, because the start and stop logic only needs to be right in one place. The shared helper cannot use either file's argv[0]. It will need a neutral name or a parameter. That name is probably only cosmetic, since the peer mode is chosen by argv[1], but it needs a check.

Callers keep their current checks: `measureCallers` still treats a negative pid as failure, and `withCaller` still checks `service > 0` and stops the service when creating the caller fails. Other benchmarks that re-exec into peer mode probably deserve a look as well. A test should pin down three things. A started service answers calls. A start whose exec fails returns -1 and leaves no zombie. Stopping the service reaps the process.